Every caller that deletes a job or pod, or lists jobs or pods by label, builds the DeleteOptions or ListOptions structs by hand with designated initializers, scattered across several files. Each site repeats the same propagation policy, grace period and label selector setup. This setup should live in one shared, consistent place in the job utilities.

Today DeleteJob, DeleteJobs and DeletePodWithForce in the jobs utilities, and the custom resource's helm and validation job code, all spell out `{.GracePeriodSeconds = ..., .PropagationPolicy = ...}` or `{.LabelSelector = ...}` inline. The same two or three fields are filled the same way everywhere. I'll declare two small builders in the jobs header, after OrderJobs. `Propagation(policy, optional grace)` leaves the grace unset by default. `Selector(label_selector)` fills only the label selector. Placing them in the header lets the other files call them. One caller that doesn't include the jobs header yet will need it added.

The main edge case is the grace period. DeletePodWithForce must still pass 0, not nullopt. The helm and custom resource Foreground deletes must keep the grace unset, as they do today. DeletePodWithForce still falls back to "Foreground" when no policy is given. A test should check that `Propagation("Foreground")` leaves GracePeriodSeconds empty while `Propagation(p, 0)` sets it to 0. It should also check that `Selector` sets only LabelSelector.